The test sources don't follow the project's line-length limit. In the concurrent-saves test, the `call("save_env_value", ...)` line inside the async lambda runs too long. Test code should match the formatter's output so that formatting checks pass and later diffs don't carry layout noise.

In the OverlappingSaves test, each async task returns `call("save_env_value", {...})`. The key/value initializer list sits on the same line as the call, and that line exceeds the column limit the rest of the codebase wraps at. The other source and test files being reformatted alongside this one break long lines in the same way. Examples are the long expected-error strings in the config YAML tests, which move onto their own continuation lines.

The fix is purely layout. I break after the first argument and align the braced argument list under the opening parenthesis, the way the formatter does. The key expression, which alternates "KEY_" and "NEW_" prefixes by parity, stays as it is. So do the value strings and the assertions on each future's `ok`. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter run over the file should produce no further edits.